Today every work list that is asked about gets a fresh stat() of its file at each yield, so a program with many lists keeps asking the file system again and again, even when nothing changed. A list that no other process has touched since it was last compared should be trusted without that check. Any outside change must still be noticed by the next yield: a plain write, replacement by a rename, a write through a symbolic link or a hard link, or the list's folder being moved away and made anew.

Right now WorkListIndex::Refresh calls Check() once for each new YieldCount(). Check stats the list, by its bare name or by its Linux path, and compares the result with the snapshot. I want the platform layer to watch each list's folder instead. A single read at each yield takes in the events of every watched folder, and a list that no event names can skip Check. The own-append observer already tells me about the program's own writes, but other processes need the folder events. I declare FileWatch, Watch, ReadFileEvents and Untouched in the header, with struct stat forward-declared. The read happens once per yield for all lists together, not once per list, which is the whole point of the change.

Trust has to be narrow. Folder events say nothing about a symlink's target, so Check needs lstat first to tell whether the file is a link, and a link is never treated as watched. A hard link written under its other name and files on non-local file systems can change the file without an event in the watched folder, so Watch has to refuse them and leave watch empty; writes through a memory mapping go unseen by stat as well, as they leave the file's times alone until it is synced. Whether it catches each of these still needs a look. The watch has to start before the comparison, so that a change made during the comparison shows up at the next yield. The test asks about a list over a few yields, then changes it in each of these ways, and expects the new URL and name to be seen.